The update feed at /update/latest.json decides which release is newest with its own version comparison, and it writes the manifest JSON by hand. The launcher has its own version order and its own manifest format. Nothing keeps the two in step, so the store could name a newest version the launcher would not pick, or write members the launcher reads differently. I want the feed to use the launcher's version order and manifest format directly. The output should keep the same shape and member order, with empty notes still left out, so existing launchers keep reading it unchanged.

Today the handler loads the releases and picks the newest with a local versionNewer helper. That helper splits on dots, counts missing or non-numeric parts as 0, and counts parts of 18 or more characters as 0 too. The handler then fills an ordered_json by hand: version, optional notes, then one object per release keyed by its platform string, with version, optional notes, url, size, sha256 and sig. The launcher side already has release::Newer and a release::Manifest with mac and win files and to_json for both. So the store carries a second copy of the ordering rule and of the member layout. Nothing ties that copy to what parseManifest and Pick expect.

I want the store to build a release::Manifest and use release::Newer, and to drop versionNewer along with its include of algorithm. The catch is member order. The store writes with nlohmann::ordered_json so the file reads version, notes, then one member per release platform, in the order they were set. The existing to_json overloads take nlohmann::json only. I could write a second ordered serializer in the store, but that brings the duplicate back. Instead I turn the two to_json functions into templates over the JSON type and move them into the header. They keep the same body: an object, empty version and notes left out, the rest always written. One definition then serves both json and ordered_json, and ordered_json(manifest).dump() keeps the written order.

There are edge cases. Platforms now go to one of two slots. A row whose platform is "mac" fills manifest.mac, and any other row fills manifest.win. The old code would have written any platform name as its own key. Probably loadReleases only ever yields mac and win, but I need to check that. An unexpected value would now overwrite the win entry silently. Object order becomes fixed as mac before win, no longer the order the releases came in, which is harmless for readers. A file's version is now left out when empty. Before, it was always written. Releases probably always carry one. The newest pick still starts from the first row, and it now follows whatever release::Newer decides. If that rule differs from the old one on odd strings, the store's choice changes with it, which is the point.

Tests should check several things. The served body parses back with parseManifest. Pick works for each platform and gives the expected url, size, sha256 and sig. The top-level version is the release that release::Newer ranks highest. Empty notes are absent at both levels. The member order in the dumped text is version, notes, mac, win, with url, size, sha256, sig inside each file. The launcher's plain nlohmann::json use of to_json should still compile and behave as before.